Laying out a paragraph that contains one very long unbroken word built from many formatting runs takes quadratic time: 10,000 runs take about 1.5 s, and twice as many take four times that. Such documents should lay out in linear time, even if that word then runs past the right edge.

Qt breaks an over-long word anywhere, but it finds each break by rescanning the rest of the word one format change at a time. So the cost grows with the square of the number of formats in a single word, not with document size. The existing LayoutBudget counts lines and height, so it does not catch this case. I want a cheap scan that reports whether any word spans more than kMaxFormatsInWord formats. When one does, the caller lays the document out without breaking words. That wiring lives elsewhere and still needs doing.

The scan walks each block's fragments and keeps a counter for the word being read, reset at every block. If a fragment contains whitespace, the word is cut at its last blank. The counter then becomes 1 if text follows that blank, or 0 if the fragment ends with it. If a fragment has no blank, it extends the current word.

Tests should check the exact limit: kMaxFormatsInWord runs pass and one more fails. They should also check that a blank at a run's end or middle resets the count, and that a block break does too.